The code base follows no single formatting style. In this header of data types (Decimal, ColumnDef, RowData, ParamData, OpenRequest, OpenResult, DeltaRow, ApplyRequest, RowError, ApplyResult), each plain struct opens its brace on a line of its own. In other sources, short one-line function bodies and long wrapped calls are laid out by hand in several ways. We want one consistent layout across the project, the kind an automatic formatter can enforce and reproduce. Reviews should then show real changes, not brace and wrapping noise. The meaning of the code must not change at all.

Right now every struct in this header puts its opening brace on the line after the name, for example "struct RowData" followed by "{" alone. The namespace and enum class FieldType keep the brace on the same line. Classes elsewhere, such as FakeProvider, also keep the brace on the next line. The trailing comments in RowData are also out of line with each other: the one on `values` starts further left than the one on `nested`. The project is settling on a formatter style in which structs attach the brace and trailing comments line up in a column. So this header changes only in whitespace and brace placement, and the other headers, tests and the benchmark are reflowed in the same pass.

I am doing this as a whole-tree formatter run, not by hand-editing a few structs. A hand edit would drift again. A formatter pass can be checked later and gives one stable layout. I could hand-tune exceptions, such as keeping one-line inline helpers like S() and N() in the test data, but that would defeat the point. The cost is a few uglier wraps, like the nested lambda inside EXPECT_EQ, and I accept that.

Nothing semantic moves. Member order, default initializers such as `FieldType::String`, `size = 0`, `committed = false`, and the defaulted operator== on Decimal must stay byte-for-byte the same apart from whitespace. Aggregate initialization like the DeltaRow brace lists in the tests depends on that order. The check is simply that everything builds and the existing tests and benchmarks behave as before. A formatting check in the build would keep the layout in place from here on.